The widget-tree fuzzer builds a tree from template text, lays it out, resizes and updates it, and moves the mouse over it. It never clicks or drags, so press, capture and release handling in widgets gets no fuzz coverage. It should also press the mouse, drag across the tree, release, then update again.

Today the fuzz entry point builds the root from the first element and uses the document as its templates group. After layout and resize it calls UpdateAll, then sends two OnMouseMove calls at (10, 10), one with pass 0 and one with pass 1. Down and up handlers, and anything that reacts to a drag such as sliders or scroll bars, are never reached from fuzzed templates. I keep the existing sequence and append to it. First I press button 1 at (12, 8), once per pass, because the routing seems to take a pass argument for both passes the way the moves do. Then I move to (400, 8) with pass 1 so the drag probably carries well past most widgets. Then I release at the original point, again for both passes.

A final UpdateAll matters. Widgets may change state on release and only act on it during update, and if the changed state is handled wrongly the fault should show there. Driving the handlers directly rather than through the input dispatcher keeps platform capture out of the harness. The fuzzer should pin down that no template text crashes or trips a sanitizer across this press, drag, release and update sequence.